The best-times file's location is passed around as a raw std::filesystem::path. Its text conversion varies by platform and encoding, so error messages and test output can garble non-ASCII names. The records layer, and everything that hands it a location, such as the Session constructor, should use one path type whose UTF-8 and native forms are well defined.

Today Session's constructor takes the best-times location as a std::filesystem::path. It moves that into its BestFile member through file_(std::move(bestTimes), files). BestFile, bestTimesPath and PlatformFiles::replace are moving to the records' own FilePath. That type exposes utf8(), native() and folder(), so failure messages can quote lockPath().utf8() instead of string(). If the constructor kept std::filesystem::path, it would depend on an implicit conversion, and the session header would keep pulling in <filesystem>. So I change the parameter to FilePath in both the declaration and the definition, and drop the <filesystem> include from the header. The header probably still needs FilePath declared, through includes it already has, and that needs checking.

I will not add overloads that take both types. They would leave two ways to name a file. Callers that build a Session, such as main and the tests, will need a look to confirm they pass a FilePath, probably the result of bestTimesPath. Tests should pin down three things. Failure messages carry the UTF-8 lock path. The lock file lands beside the best-times file. The test helpers convert back to std::filesystem::path through native(), not through a narrow string.